The comment on the WebP animation writer says key frames are "left to the encoder", which is vague. It could invite someone to force periodic key frames. It should say plainly that key frames stay off and why: forcing them makes the animated files larger.

Today the comment above WebpAnimation says five things, among them these three. Frames get a still picture's settings. Lossless frames use img2webp -lossless's settings, so the output matches byte for byte. Key frames are "left to the encoder". That last phrase reads as if the encoder chooses key frames itself. It hides the real decision: every frame is stored as what changed since the previous one. Someone tuning for seeking might reasonably add a key-frame interval. So I'm rewriting the comment to say key frames stay off, as the encoder starts. I'll record the cost of the alternative: forcing a key frame every 1, 5 or 16 frames made the ten-item growth 0.3 to 10 % larger. I'm also replacing the awkward parenthesis with a colon.

This is wording only. I still need to confirm that the class leaves the encoder's key-frame options at their initial values, so the comment stays true. A test should pin the lossless byte-for-byte match with img2webp. Any forced key frames would probably break that match.